Several things that Java callers can hand the native bindings go wrong without any sign. A list can hold an object of another class than its nodes. The same object can stand twice in one list. A row, field or operand can be freed after its list's toC ran. Natives called before init0 or after destroy0 return as if they had done their work. Text with a lone surrogate or U+0000 is cut short. A field value too long for its buffer is silently truncated and then masked as if it were the whole value. Each of these should be refused with a clear ZEMAException, or kept out of the service, and no native should ever read a broken chain.

Today `CollectNodes` checks two things. An element must have a native structure, or the message says "its toC has not run". The list may not be longer than `max`. It then reads the pointer field through `StructOf` for any object the list holds. If a Java list holds an `Integer` or a `Row` where a `FieldDefinition` belongs, that field id is used on an object of the wrong class, which JNI does not allow. If one object appears twice, `LinkNodes` makes a node point back into the chain. The chain then ends early, and because the list walk treats a node whose next pointer is null as the first of an array, it can read past the block. I want each element checked with `IsInstanceOf` against a class passed in by the caller, and the error message naming the element's class through a helper that falls back to "?". For duplicates I pair each node address with its index, sort the pairs and compare neighbours. A quadratic compare would be too slow for row sets that may hold up to INT32_MAX elements. The reserve can throw `bad_alloc`, so I catch it and raise ZEMAException(-1) rather than let it escape through JNI. The message buffer grows to 256 bytes to fit the class name.

Freed nodes are the deeper problem. A chain is linked once at toC time. After that, any Java object that owns a node can free it, so nothing in the bindings may follow `pNext` through nodes it does not control. I see two ways out: trust the chain and hope, or link it again from the Java side right before the framework reads it. I choose the second. `serviceProvider0` and `initializeProvider0` relink from the Java arrays and lists, so a freed or doubled row, field or operand is refused before anything reads it. A parsed service definition makes chains that no Java object owns yet. So the block behind a ServiceDefinition records the parsed nodes in chain order right after parsing, while walking them is still sound. toJava hands them out from that record, and flags note once Java owns any node of a chain. The block behind a Field also keeps the type the value was written as and a refusal code.

`Open` currently returns false without raising when a field id is missing. A service call made before init0 then looks finished while masking nothing. It should raise ZEMAException(-1) instead. destroy0 should probably drop the cached classes and ids so that every guard reads as unset. The free methods should stay silent in that state.

For text, I need to find the first unit that native text cannot carry: an unpaired surrogate, or a U+0000 anywhere except trailing padding. How each case is handled depends on where the text goes. A masking definition goes to the parser with the bad unit kept in place, so the parser reports the right position. An operand or column name is refused by toC with 7242. A field value gets a field error of 7242 and stays unmasked. A value too long for its buffer gets 7240 instead of being cut, because the service would otherwise mask the truncated part as the whole value. The old helper that kept zeros while reading wide text goes away, replaced by conversions from UTF-8 and from wide text at any address.

The callers of `CollectNodes` in the row, row set, framework and service files all have to pass the element class. Field ids outside the six text types, or a source that is not a String or null, are refused with 7237.

Tests should cover these cases:
- a list with an element of the wrong class, and one with the same object twice, each giving -1 with the indices;
- an element freed between toC and serviceProvider0;
- natives called after destroy0, which should raise, while the frees do nothing;
- a lone surrogate in an operand, giving 7242;
- an overlong value, giving 7240 with the value left unmasked;
- CHAR and WCHAR values coming back padded with blanks.